On the battle record screen, the column headers are drawn at a fixed size in small fixed cells. A long caption, such as a master rank name, can run past its cell or wrap below it and get cut off. Every header should show its whole text inside its cell.

Right now the `header` lambda in Record2's constructor sets the caption with plain `setText`, and then turns on word wrap. It does nothing to make sure the text fits inside the label rectangle it was given. A caption that starts with マスター and has more after it is probably the widest one. If Qt is left to wrap it, the break can fall anywhere. I want the break after マスター, when the caption is longer than four characters, so the rank shows as two clean lines in the cell.

I'll build that shown string and pass it to the shared `setFittedText`, using the label's current font as the base. That helper closes up the letters first and then shrinks the font until the text fits. The other record screen and `showCell` get the same treatment, so every screen follows one rule instead of each screen doing its own sizing. The inserted newline would otherwise change how the caption is read out, so I set the accessible name to the original caption. A test should fill the screens with the widest values and check that every visible label with text, apart from the place lines, passes `fitsInLabel`.